Today every slice view is built in the neurological convention, with the patient's left on the left, and radiologists expect the opposite. The slice views should show each anatomical plane upright in a selectable display convention, radiological by default. Views that follow a tracked tool should keep the orientations they have always been built from. When tool linking stops, the views should go back to upright.

At present, constructing a Slice for a plane gives the neurological columns, and Slice::orientation(plane) returns the same matrix. SliceViewLinking::baseOrientations builds B_k from Slice(plane).pose(). Once a Slice starts upright in a display convention (radiological by default), that default pose stops being a stable base for linking. Axial and coronal would flip with the user's setting and move the tool-linked views. So I want a separate, fixed orientation for linking, Slice::linkedOrientation(plane), with the neurological columns and the historic Euler triples. baseOrientations composes with that directly and no longer constructs a throwaway Slice. The SliceViewLinking docs should say B_k is the linked orientation and not the upright one.

The existing slice test must stop assuming a default Slice is neurological. It sets the pose to linkedOrientation, then checks the exact columns, the Euler equivalence, a determinant of 1 and that x × y gives the normal. The separate check on orientation() goes away. A panel test should pin that unchecking the link-views box turns every view upright in its plane at the last tool tip.